The slab pool currently keeps every slab whose objects have all been freed, forever. After a large peak, such as a list of several hundred thousand entries being closed, tens of megabytes stay resident for nothing. Only a small reserve of empty slabs should be held for the next allocations, and the rest should go back to the system. Separately, a double free or a free of a pointer that is not a slot goes unnoticed today. Debug builds should catch both and stop the program with a clear message.

Today `give` puts every slab that has become empty onto the `empty` list, resetting `freeList` and `fresh`. `take` reuses one from there before asking `newSlabMemory` for more. Nothing ever shrinks that list, so the pool's footprint is its high-water mark. I want a cap on how many empty slabs are kept. That needs a count kept alongside the list, incremented in `give` and decremented in `take`. Past the cap, the slab is destroyed and its memory released: munmap of just `slabBytes` on unix, since a slab is whole pages and the rest of its region can stay mapped, and `free` otherwise. I prefer this to trimming on some later call, because it needs no extra hook and the cost falls only on frees that actually empty a slab.

The debug checks go in `allocate` and `deallocate`, guarded by `if constexpr`, so release builds compile them away. Each slab header gets an atomic bitmap of in-use slots, and I use atomic ops because frees can come from other threads. The header is only 64 bytes, so the bitmap has a fixed size, and in debug builds `slotsPerSlab` is clamped to the number of marked slots. A free checks that the offset is at or past slot 0, a whole multiple of `objectBytes`, and below `slotsPerSlab`. It then clears the bit, aborts if the bit was already clear, and overwrites the object so stale readers fail soon.

The tests should pin down the following. After allocating around 40,000 objects and freeing them all, `reservedCount` stays at or below the reserve and `slabCount` falls to almost nothing, allowing for what is still in the thread cache. Reallocating afterwards must give distinct, writable objects. Death tests should show that a double free dies with "not in use" and that freeing p+8 dies with "no slot".